In the Historical dates window, pressing Tab does not move through the form in the order it is laid out. Focus should go from the place chooser down through day, month, year, style and the second place. Otherwise keyboard users cannot fill in the form predictably.

The window creates its controls and lays them out, but nothing sets the Tab order. Qt probably falls back to creation order, and that does not match the top-to-bottom layout. I will set the chain explicitly with setTabOrder over cboPlace, spnDay, cboMonth, txbYear, cboStyle, cboToPlace, cmdMainResult and cmdClose. I prefer that to reordering widget creation, which is fragile and would tangle with the layout code.

The test activates the window and puts focus on cboPlace. It then presses Tab and checks where focus lands each time. Spin boxes put focus on their inner line edit, so the check accepts the expected widget or any child of it. The failure message names the control by its accessible name. I stop the check at cboToPlace, since the buttons at the end need no check of their own.